The print-job tests that check a cancelled job, or one that fails when the print server goes away, left nothing in the queue rely on a fixed 300 ms sleep. After the sleep they look for waiting jobs and stray output. On a slow server the stray output could land after that check, so the test would pass when it should fail. The sleep also costs time on every run. The check should be made at a point where any output from the earlier job is sure to be there already. The follow-up print should then be verified properly: its output arrives and holds the expected page.

Today `expectQueueUntouched` sleeps with `QThread::msleep(300)`. It then asserts that `lpstat -o` for the queue is empty and that the queue's PDF folder is missing or empty. Both the cancel test and the server-going-away test call it. Each then prints page "1" once more, but only checks that `PrintPreparedReport` returns true. The 300 ms is a guess at how long the server needs to write what it took. A slow server can take longer, and then the negative check passes for the wrong reason. Waiting longer only moves the guess, and every run pays for it.

The server works a queue's jobs in order. So if I print a fresh job and wait until its output file appears, any earlier job the server accepted would have produced its file first. That turns "nothing arrived" into a check against a real event instead of a clock. I'll replace the helper with one that takes the report and the queue. It clears `OnProgress`, prints page 1, and asserts there is exactly one entry in `PrintJobIds`. It waits for that job's PDF through `waitForJobFile` and checks that `pdfPageTexts` gives just `pageText(1)`. Then every file in the queue's folder must start with `job-<id>.`, where id is the new job's. Finally `lpstat -o` must be empty. The follow-up print that both tests already do becomes the sync point, so the separate second print goes away.

Edge cases. The folder may hold more than the PDF for the same job, which is why I match on the `job-<id>.` prefix rather than an exact name. The next job must be the only id in `PrintJobIds`; anything else is a failure, so that is an ASSERT. In the server test the print has to come after `setPrintSystem` restores the server, so the call goes last there. In the cancel test it now comes after the `snapshot(report)` comparison, because printing again should not change the pages. It is worth a quick look that `PrintPreparedReport` indeed leaves the snapshot alone.

The preview test elsewhere has the same 300 ms sleep. It should get the same treatment: print the next job, compare `queue.jobFiles(1)` with that single file name, and then check `waiting()`. Its `qWait(50)` before checking the preview closed should become `QTRY_VERIFY`. Together the tests should pin down three things: output of the cancelled or failed job never shows up, the next job's PDF holds exactly page 1, and the queue is empty afterwards.